The bar, shred and speckle region builders take their per-direction mode as a bare int, with the meaning of 0 to 5 kept only in a header comment. Each builder knows a different subset, and shreds and speckles quietly treat any unknown nonzero value as some default. Call sites such as the speckle effect table read as opaque numbers like <1, 0>, and nothing stops a caller from passing a shred mode to the bars builder. I want each builder's modes to be named and typed, so that misuse fails to compile. The regions produced and the random numbers drawn must stay exactly the same.

Right now `barsRegion`, `shredRegion` and `speckleRegion` each take `int hMode, int vMode`. Inside, `addBars` decodes the number with tests like `mode == 1 || mode == 5` for filling from the far edge in the first phase and `mode == 2 || mode == 4` for the near edge. In the second phase the pairs swap to 1 or 4 for far and 2 or 5 for near. `addStrips` switches on 1, 2 and 3 and sends everything else through `default` to "in from both edges". `addSpeckles` checks only `mode == 1`, and any other value means the near edge. The header comment has to explain all of this at once, including which builder honours which numbers. That is the real problem: the meaning lives in prose, and the compiler cannot help.

I'll give each builder its own scoped enum: `Bars`, `Shreds` and `Speckles`, declared next to the builders. Keeping the types separate matters, because the shared integer space is exactly what lets a shred mode slip into the bars builder. A single shared enum or a set of named int constants would still allow that. I'll order the enumerators so their underlying values equal the old integers: `None` 0, `FromFar` 1, `FromNear` 2, then `FromBoth`, `NearThenFar` and `FarThenNear` for bars, and `OutFromMiddle` and `InFromBoth` for shreds. With that ordering, existing tests that loop over integer modes can cast them with `Bars(mode)` and keep their expectations unchanged.

In `addBars` I'll replace the paired comparisons with two booleans per phase, `far` and `near`, and name them after what they mean. In the first phase, far is FromFar or FarThenNear and near is FromNear or NearThenFar. In the second phase, far is FromFar or NearThenFar and near is FromNear or FarThenNear. This matches the old 1/5, 2/4, 1/4, 2/5 pairing exactly. `FromBoth` keeps its own branch, and the second phase still always adds the whole even bars. In `addStrips` the switch becomes exhaustive over `Shreds`: it gets an explicit `None` case that does nothing and an explicit `InFromBoth` case with its own `break`, so the compiler can warn if a mode is ever added without handling. One behavioural edge is that an out-of-range value forced in by a cast no longer falls into "in from both". With a typed parameter that only happens by deliberate abuse, so I accept it. `addSpeckles` keeps its else branch for the near edge, and its comment should no longer talk in numbers.

Other code has to follow. The `None` checks in `shredRegion` and `speckleRegion` compare against the enums. The header comment shrinks to defining the far and near edges and the bars phases. The speckle effect templates take `Speckles` non-type parameters instead of ints, and their `kHMode ? f.x : 0` becomes an explicit `!= Speckles::None` comparison. The entries in the effects table, such as speckle appear from right, left, bottom and top, need the named values. Bars and shred effects elsewhere probably instantiate these builders too, and I still need to check every caller. The compiler will flag any that pass ints.

Random draws must not move. Shreds draw one number per strip and speckles one per slot. Since only the dispatch changes, not loop order or the calls that draw, the sequence stays the same. Bars still draw nothing.

The tests should pin down that every bars mode, driven through the cast, still produces the same horizontal, vertical and combined regions on the 640 by 480 frame. Bars with both directions set to `None` should give no region, and a two-phase call should leave the seed untouched. The shred tests that replay the random sequence per mode should pass unchanged with `Shreds(mode)`. That shows the enum values line up with the old integers, including `InFromBoth` at 4, which used to be reached only through `default`.